The updater stages the downloaded payload in a temp folder as a temporary file and then renames it to kvUPDzip.dat. If that temp path is a link that gets pointed at another folder between the moment the temporary file is created and the rename, the rename can land in the other folder, replacing a kvUPDzip.dat there or leaving stray files. The staged file must stay in the folder it was created in. The run either finishes there or shows a "Cannot create file" failure, leaves no temporary file behind, and never touches the other folder.

Today the updater writes the payload to a temporary file named like kvUPDzip.dat.*.tmp in the temp directory and then moves it to kvUPDzip.dat. Probably both steps resolve the temp path by name, so a directory link can be re-pointed between them. The existing end-to-end tests already cover a temp folder turned into a forged archive mid-run. This window is different: it sits after the temporary file exists and before its rename. I still need to look at how the staging and rename code opens the target. The likely fix is to do the rename relative to the handle of the file already created, so the destination folder can't change underneath. Re-checking the path before the rename would not help, because the link can still be turned after the check.

The fix has two allowed outcomes, and the test must accept both. If the updater completes, First\kvUPDzip.dat must equal the "large" payload byte for byte, the process must exit 0, and the script it launches must report "version=1 core=1 args=\r\n". If it refuses, a message box must appear whose text starts with "Cannot create file \"", and no kvUpdate.bat may be written to the update directory. In both cases no *.tmp may remain in First. Second must still hold only its own kvUPDzip.dat with its original text, so I list every name in Second rather than just checking that one file.

For the race I use the existing StartLinkTurner helper. I give it First as the initial target and Second as the one to switch to. It watches First for the kvUPDzip.dat.*.tmp pattern and must turn the link before kvUPDzip.dat appears. It writes a report, and I require "in time\n" so that a run where the turner was too slow doesn't pass as a meaningless success. The "large" payload makes the staging slow enough to hit the window.

While the updater runs, I wait up to StartTimeoutMs for either its exit or a "#32770" dialog owned by the updater. Then I wait up to 5000 ms for the report to show up. The payload files are tens of MB, so I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ, which keeps gtest from printing the bytes on failure. The production change to the staging code goes in alongside this test.